When the store rejects a batch of pending deletions (products, customers, payment options or brands) because one entry is invalid, the whole push fails. Every deletion in that batch stays pending and is rejected again on every later sync, so a single bad row blocks all the others indefinitely. The wanted behaviour applies when the store refuses the body as invalid (status 400, 412 or 422) and names the id of one deletion. That deletion should be logged as a validation error with the store's message and dropped from the pending rows. The remaining deletions should still go through in the same run.

Today enviarExcluidosDoTipo loads the pending rows for envio.tabela and puts the contract code on the first one. It posts them all once through enviaExcluidosDoTipo to urlLoja(envio.caminho). Only if that succeeds does it stamp DataUltimaSincronizacao and call removeEnviados. Any exception, including a store refusal, is rewrapped as envio.operacao plus the message, and every row stays pending. The store answers a bad entry with a validation status and a JSON body naming that entry's id, so the same rejection repeats forever.

I'll wrap the send in a loop. On an EHttpProtocolError, a private helper, poeDeLadoRecusado, decides whether the refusal is one it can handle. It accepts only status 400, 412 or 422. The errorText must parse as a JSON object with an "id", given as an integer or a numeric string. That id must match the Id_operacao of a row still in the list. When all of that holds, it records the refusal through endpoint.gravaErroValidacao. The record carries the table, the id, "Exclusão de <tabela>: <id>" and the store's "msg". The msg is taken as a string, dumped if it is not a string, or replaced by the raw body if absent. The helper then moves that row into a one-element list, erases it from the batch, removes it from the pending rows with removeEnviados, and returns true so the loop resends. Anything else returns false and the original exception is rethrown. That keeps auth, server and unexpected failures on the old path.

Handling only an in-memory skip would resend the bad row next sync, so it must leave the pending table. I stop at a named id rather than guessing from the message, and I rethrow when the id is not in the batch. Each handled refusal shrinks the list, so the loop ends. The contract code has to be set on the front inside the loop, because the refused row may have been the front. If every row gets refused, the list empties and I return without stamping DataUltimaSincronizacao, since nothing was actually accepted.

Elsewhere, TEnvioExcluidos moves from const char* to std::string. That is why the constants become inline const instead of constexpr, and why the error message concatenates envio.operacao directly. The header gains the helper declaration and the EHttpProtocolError include. Tests against the store simulator should pin down several cases:
- one refused id among several: a validation-error record is written, the row is gone from pending, the rest are removed, and the stamp is set;
- an id sent as a string;
- a refusal naming an unknown id, or a non-JSON body: it still raises with the operacao prefix and leaves rows pending;
- every row refused: no stamp.